Several wrapper functions in the Python binding layer are written as very long single lines. The one-line Unlocked lambda bodies and some Bind registrations with long descriptions run far past the line width the rest of the bindings keep to. They are hard to read in review and in side-by-side diffs, and they stand out from the neighbouring entries, which already wrap their argument names onto a second line. I want these lines reflowed to match the surrounding style, with no change to what any binding does, what it is named, its argument names or its ordinal.

In this file the board wrappers PyKvGetMCUStateByI2C, PyKvGetQAPUFirmwareVersionByI2C and PyKvVerifySensorFWByI2CFromData each place a whole Unlocked call on one line. That line holds the init-capture of subdevBytes through PathBytes(subdev) and the inner call into the Kv function. The entry for ordinal 218, KvGMSLMarginAlgo, in BoardFunctions is also one long line. Nearby entries such as 216 and 220 already put their parameter names on a continuation line indented under Bind, so these long lines are the exceptions. The same pattern turns up in the route, sensor, log, file, Cypress bridge, lock and IMU binding files, so I'm treating this as one formatting sweep.

The fix is layout only. For each Unlocked call outside the lock file I open the lambda body with a brace at the end of the line, put the return statement on its own line, and close it with the brace and semicolon. Where a whole wrapper function sits on one line, as in the route and log files, I also expand it into a normal function body. For Bind entries I break after the function pointer and put the quoted argument names on the next line, aligned the way entries 216 and 220 already are. I'm not pulling the lambdas out into named helpers or adding a macro. That would change the structure when the problem is only readability, and the existing continuation style shows the form the code already uses.

I need to be careful that nothing about meaning moves. The capture lists stay exactly as they are, including the `&` plus the moved-in byte string, so PathBytes still runs on the Python-holding side before Unlocked releases anything. The return values passed to make_tuple, along with the static_cast to KV_UPGRADE_RESULT, stay the same. In the lock file, each TakeLock call wraps an Unlocked call inside another lambda, and when I split those lines the braces and parentheses still have to pair up correctly. Argument-name strings and their order must not change, because pybind keyword names depend on them.

No behavioural test is needed beyond what already exists. The module should build, and the existing binding tests should still pass with the same function names, ordinals and keyword arguments. A quick check that keyword calls such as KvGMSLMarginAlgo with camera, iterations and progress still resolve would confirm that the reflowed Bind entries are intact.